The messages that explain why a typed code is refused are all hard-wired English. This covers a bad character, a wrong digit count, a wrong check digit, an unusable add-on, and UPC-E and ITF-14 mix-ups. So is the name of the symbology inside them, such as "a JAN". The tool cannot be offered in another language. These refusals are what a user reads to fix their input, so they should be translatable whole. A translator must get complete sentences with placeholders they can reorder, not fragments glued together, and not words stuck in the code where they cannot reach them.

Today every refusal in this file is built with QStringLiteral and filled with arg(). Some are assembled piecewise. CountRefusal starts from one sentence, appends ", or the %1 or %2 of a %3 that zero-suppresses" when Expanded finds a full symbology, and appends "; --symbol jan8 draws a short JAN of 8" when a JAN gets 7 or 8 digits. Describe builds "'x'" and then tacks on ", a full-width digit: type %1 instead". WrongCheckDigit and CaseCodeOfJan put "\n" inside the literal. AddonRefusal inserts RowOf(symbology).spoken, a plain Latin-1 literal in the row table.

Wrapping each literal in a tr() call is the obvious step. The other files in the project use a shared Msg context from messages.h, and I'll do the same here. The harder part is the fragments. A translation catalogue works on whole sentences, and another language may need the clauses in a different order or joined differently. So CountRefusal becomes three complete sentences: one for the zero-suppressing case with placeholders up to %8, one for the short-JAN hint, and one plain. It returns early in the full case, which matches the old logic only if full and shortJan never both hold. I believe that is true: shortJan needs dataDigits of 12, and Expanded probably only answers for UPC-E, whose dataDigits is 7. I should check Expanded to be sure. The words "digit" and "digits" become their own tr() strings chosen by count. That is crude for plural rules, but it keeps the existing shape.

In Describe, the full-width case becomes one sentence, "'%1', a full-width digit: type %2 instead". The replacement digit is passed as a QChar computed from c minus U+FF10 plus '0'. The plain quoted character needs no translation. "a space" and the control-character wording do get translated.

Newlines move out of the translatable text wherever they only join sentences. WrongCheckDigit's swap footer and CaseCodeOfJan's --indicator note now prepend u'\n' outside tr(), so translators never handle layout breaks. JanOrCaseCode keeps its internal newlines, because that text is one structured block.

The symbology names move into the row table as QT_TRANSLATE_NOOP("symbol", …). A new symbol::Spoken(row) runs them through Msg::tr, and AddonRefusal calls Spoken instead of reading .spoken directly. I need to check that the NOOP context and the one Msg::tr looks them up in agree. Otherwise the extracted strings land in "symbol" while lookups go elsewhere, and they never translate. Any other readers of .spoken still need to move to Spoken. Options and the batch reader get the same treatment elsewhere. There, the separator message is split into whole sentences per separator for the same reason as CountRefusal.

Tests should pin down that, with no translator installed, every message comes out exactly as before. That means CountRefusal for UPC-E at a wrong count, for a JAN at 7 and at 8 digits, and for a plain wrong count. It also covers Describe on a full-width digit, a space and U+0000, and the newline placement in WrongCheckDigit both with and without valid swaps. A test should also confirm that AddonRefusal still names "a JAN" through Spoken.